Two kinds of camera traffic keep going after they should stop. When the user switches from the Camera state page to a settings page, the state page keeps polling the camera even though it is no longer visible. When the camera is removed, an Apply that was sent but not yet answered (for example setting the time) stays pending on its page. The page that is left should stop asking the camera for anything, and removing the camera should clear every outstanding request. The window tests should cover both cases.

In the window test, the page host switches pages when the mode bar is clicked. Clicking mode 3 shows the settings page with Reload and Apply in the log bar. Nothing in the test checks whether the Camera state page, page 1, stops polling when the user leaves it. Likewise, a removal notice drops the window back to the not-connected page 0, but nothing checks whether a command already sent through `sendCommand` is still in `pendingCommands` afterwards. The probable cause is that the host changes the visible page without telling the old page to stop, and that removal resets the mode without touching the pages' queues.

I want the behaviour to belong to the page lifecycle instead of each page cleaning up for itself. The page being left stops polling, and every page drops its pending commands when the camera disappears. Both of these live on `ClWidgetBase`, so `isPolling` and `pendingCommands` need to be usable from outside the widget. List pages such as page 3 hold sub-pages through `ClListWidgetBase::page`, so clearing on removal has to reach those children as well, not only the top-level pages. Removal can also happen while Help, page 7, is showing. In that case the pending command sits on a page that is not visible, so clearing cannot depend on which page is current.

The test should pin down both cases. First, page 1 polls when it is shown and stops after the switch to page 3. Second, the time page under page 3 has exactly one pending set-time command before Help is shown, and that command is gone after the removal notice. The existing checks on current page, checked mode and enabled modes should stay as they are.